The main window still depends on the old folder-test helper with its German name, while path helpers are being gathered into one header with consistently named functions. The settings store no longer writes each value on its own. Instead, values are set and then flushed. Shutdown has to keep storing the working folder, the function block and the mapkey names reliably under the new model.

Right now MainWindow includes FolderTest.h and calls IstVerzeichnis to decide whether the per-user default working folder exists before falling back to platform::programFolder(). The other panels, the folder list and the drive box are all moving to isExistingFolder from the combined Paths.h, which also absorbs OutputPath.h and the old IstDatei. MainWindow therefore has to switch its include and its call in Form_Load. The behaviour should stay the same: an empty path or a non-directory still counts as missing.

In Form_Unload, three separate save calls write the working folder, the function block and the mapkey names. The store now separates set from sync, so I set all three and then call sync once, before unloadall(). MapkeyWindow's OK handler gets the same change. Syncing once is better than syncing after each value, because shutdown persists everything together. The existing guard on m_unloaded already keeps the sequence from running twice. Mapkey names still come from the window if it was loaded and otherwise from the stored value. The startup tests already check that shutdown stores the mapkey names and that a working folder set beforehand shows up at start. Those tests should go on passing, so the values must actually reach storage before the next MainWindow reads them.